The temporary-directory helper that the tests share carries more code than it needs. On Windows it converts between narrow and wide paths with its own MultiByteToWideChar and WideCharToMultiByte sequences, even though the project already has a shared place for system text conversion. It names directories from the process id plus a counter, which needs platform-specific process calls. Its Read stops quietly on a failed ReadFile and returns whatever bytes it got. The helper should be short and platform-neutral, and a read that fails or comes up short should throw so the test fails loudly.

NativePath and WindowsPathOf each have a Win32 branch that runs the two-call conversion pattern by hand: one call to measure, one to fill, then a resize to drop the terminator. That is the same work the project's SystemText support probably does already. I will include that header and reduce each branch to one call, Widen for the path going in and Narrow over native.u16string() coming out. I still need to confirm the overloads Narrow accepts and that they use the same code page the hand-written code did, CP_ACP. If they use a different one, paths with non-ASCII characters would convert differently. The POSIX branches go through drive_mapping and stay as they are.

The constructor builds names as "qor-test-" followed by the process id and a global atomic counter. It also loops until create_directory succeeds, so a directory left behind by an earlier run is skipped rather than reused. Getting the process id needs GetCurrentProcessId on Windows and getpid from unistd.h elsewhere, plus the atomic global, all just to get a distinct name. A number from std::random_device serves the same purpose with no platform branch. I will keep the retry loop, because create_directory returns false when the name already exists. Dropping unistd.h and <atomic> also leaves the POSIX include block holding only drive_mapping. If create_directory fails for any reason other than the name existing, it throws, as it does today.

Read currently loops over a 64 KiB vector and appends what each ReadFile returns. The loop ends on failure or at end of file and cannot tell the two apart, so a failed read looks like a short file. For test fixtures I would rather size the string from GetFileSize, read it in one call, and throw "cannot read" plus the path when the call fails or returns fewer bytes than expected. The handle is closed before the check, so nothing leaks on the throwing path. With the loop gone, <vector> is no longer needed. An empty file gives a zero-length string and a zero-byte read, so got equals the size and the check passes.

Other helpers in the same test tree are being tightened in the same spirit. The C host's file reader now folds its size and read checks into one, and the file-call tests merge into one test that writes "0123456789". Nothing there depends on the directory name format. I should still grep for anything that matches "qor-test-" followed by the process id, for example cleanup scripts.

For tests, a Write followed by Read should return the exact bytes, including an empty file and one larger than the old 64 KiB buffer. Two TempDirectory objects created back to back must get distinct, existing directories. Read on a missing name must still throw "cannot open".